On the game settings pages, pressing Tab does not follow the order the controls appear on screen. Qt moves focus in the order the widgets were created, and the pages build their controls in a different sequence from how the layouts arrange them. The focus jumps between rows and columns and sometimes skips back. The rest of the window is becoming usable from the keyboard, including the ribbon and the application menu, so Tab on a page should go top to bottom and left to right through what the user sees. Each control should be visited once.

Today `TGamePage` sets no tab order. Qt's default chain follows widget creation order. The page builds its controls row by row through helpers like `AddYesNoRow`, which take a layout and a parent, so a widget's creation order and its place in a grid, form or box layout can differ. Radio buttons grouped in a `QButtonGroup` and nested layouts make it worse. Tab wanders, and now that the ribbon and application menu are getting proper keyboard handling, the pages are the weak spot.

I could call `setTabOrder` by hand in each page constructor. That is fragile: every new row would need its chain updated. A better approach is to derive the order from the layouts, since they already encode what the user sees. I will do it in `showEvent`, when the page's widgets exist and are laid out. Redoing it on each show is cheap and picks up widgets that `Refresh` may have added. The walk is a depth-first pass. A widget that accepts Tab focus (its `focusPolicy` includes `Qt::TabFocus`) goes into the list, then its layout's items follow, then any hand-placed child widgets in `children()` order. Separate windows are skipped. A `QSet` of seen widgets stops a widget that is both in a layout and a child from being added twice. A control that is itself a tab stop and has no layout is not descended into. That keeps a spin box's line edit or a combo's internals out of the chain, because those are the control's own business.

Ordering within a layout is the tricky part. For `QGridLayout`, `getItemPosition` gives row and column, so the items sort by row, then column. For `QFormLayout`, `getItemPosition` gives a row and an `ItemRole`, and the role cast to int serves as the column, putting the label, then the field, then spanning items in sequence. For a `QBoxLayout`, index order is screen order except for `RightToLeft` and `BottomToTop`. There I negate the index so the sort reverses it. Other layouts fall back to index order. The sort must be stable so items in the same cell keep insertion order, hence `std::stable_sort` on a `std::tie` of row and column. A grid item spanning several cells reports its top-left, which is the position a reader would use.

Then I chain consecutive pairs with `QWidget::setTabOrder` and call the base `showEvent`. The page itself is the root of the walk, and it is added to the chain only if it accepts Tab focus, which is probably not the case. Hidden widgets are still collected, which is fine because Qt skips hidden widgets when moving focus. Right-to-left UI mirroring of grids is not handled; only box direction is. I should check whether any page lays out with a mirrored grid.

A test should build a page whose grid and form items are added out of screen order, show it, and step `nextInFocusChain` from the first control. It should confirm row-major order, label before field in forms, reversed order for a `RightToLeft` box, no duplicates, and no descent into a combo box's inner widgets.